The test helpers and several test suites rely on POSIX-only calls: mkdtemp for temporary directories, and setenv/unsetenv for environment variables. Because of this the tests won't build on Windows. We want the suites to compile and run on Windows as well as on POSIX, so that Windows-specific behaviour, such as the real registry, can be tested as well.

TempDir currently builds a template under temp_directory_path and hands it to ::mkdtemp, which comes from unistd.h and doesn't exist with MSVC. I'll replace that with std::filesystem. The name is built from a steady_clock stamp taken once per construction plus a static atomic serial counter that is incremented on every try. create_directory with an error_code returns false when the directory already exists, so I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty, which matches the old behaviour when mkdtemp failed. The unistd.h include goes away, and I add stdlib.h, atomic and chrono.

Environment variables need a portable wrapper. The tests call ::setenv and ::unsetenv directly in the registry-store, config-store and locale tests. I'll add a small inline helper: on Windows it calls _putenv_s, and a null value becomes an empty string, since setting a variable to empty removes it there. Elsewhere it calls setenv or unsetenv. Every call site then switches to the helper. The XDG DefaultPath test only makes sense on POSIX, so it goes under #else, and a Windows registry round-trip test takes its place under _WIN32. The expand-string tests should check that the unset case still expands correctly on both platforms.